The fake file system used by the tests has grown set-up helpers that few or no tests need. These are configurable drive type, serial and readiness, direct file and byte planting, a settable current folder, and path-based fault injection with clearing and pending checks. Trim it to what tests actually use, so that the fake stays small and easy to trust.

Today FakeFileSystem::AddDrive takes a type, serial and ready flag. When the letter is already present it rewrites that drive, and a not-ready drive is carried through Lookup::notReady so that Guard can throw ErrDiskNotReady. PutFile and PutBytes plant content while bypassing the platform::FileSystem interface. SetCurrentFolder changes currentFolder_. There is also an InjectFault overload built from path, error, times and ops, plus ClearFaults and FaultsPending. I am dropping all of these, so AddDrive only adds a fixed, ready drive with serial 0x1C2D3E4F. Lookup loses notReady, since nothing can produce a not-ready drive any more. currentFolder_ stays fixed at "C:\", and I will document that next to the member.

Callers have to move off PutFile. In the update-run tests I am adding a small Put helper that runs MakeFolders on the parent and then WriteAllText. This goes through the real interface, so text still reaches the ANSI code page the way production writes it. Callers of the path-based InjectFault still need checking: they must build a Fault themselves and use the single remaining overload. The tests should confirm that files written through Put read back correctly and that the fault tests still behave as before.